sgp4passes reads element files through its own reader, which only understands two- and three-line text. It cannot take the OMM files (KVN, XML, CSV, JSON) that the library and console program already accept. It also reports skipped lines differently from the console program. Users should get the same sets, names and skip reports from both programs: OMM records named by their OBJECT_NAME, stray lines named on stderr while the surrounding sets still run, and any file error reported as before. A usage error must also stay one plain line even when a typed value holds a line end or a terminal escape.

Today the passes program reads its input through a reader of its own. That reader gives back a list of named sets, and the test that compares thread counts walks `ReadElementFile(file).sets` to build its expected output. The reader knows only two- and three-line text, so an OMM file in any of its four forms is out of reach. Its reports about junk lines are also its own wording, not the console program's. The library now has a whole-file reader that handles every form. It returns entries, each with its line and a fault, plus per-line reports, an error string and an error code. Keeping a second reader in the passes program means the two will keep drifting apart.

So I am switching the passes program to the library reader rather than teaching the local one OMM. `Compute`, `Work`, `Write` and `SatelliteFound` take the library's entry type instead of `NamedElementSet`. A new `SoundSets` step does four things. It raises a file that cannot be read through `ThrowIoError` with the reader's code. It writes each reader report to err as "sgp4passes: path: message". It names each entry that carries a fault with "set at line N: …; set skipped". It passes on only the sound entries, in file order. This keeps the parallel computing untouched, because it still gets a plain vector in order.

The tests follow the same move. They include the library header instead of the passes one, and the thread-count test iterates `sgp4ephem::ReadElementFile(file).entries`. That test builds its expected output through `SatelliteFound`, so the expected and actual runs keep using the same reader.

For reports I want a test that pins the exact wording. The messy file starts with a header line and a comment line, then the sample sets, then a lone trailing name. I expect exactly two report lines. One is for line 1. The other is for the trailing name, which sits at the count of set lines plus 3. The comment line should produce nothing, since the reader probably drops comment lines silently. I should confirm that against the library rather than assume it. stdout must match a plain run on the sample file, which shows that the junk does not disturb the sets around it. The existing check for "set skipped" keeps covering faulted sets.

For OMM, a test runs the KVN, XML, CSV and string-valued JSON fixtures with JSON output. It checks that "AJISAI (EGS)" appears as a name and that no record comes out with an empty name. That is how I would notice a form whose OBJECT_NAME is not carried into the entry's name.

Separately, usage errors must stay one line. I am adding cases with "1\n2" for `--min-elevation` and an escape sequence for `--start`. For every case the error has to be a single line, start with "sgp4passes: ", name the option, and contain no ESC byte. I still need to look at how the command-line parser quotes offending values and make it escape control characters, if it does not already. The locale test for the file readers belongs to the library side. The passes program relies on it for decimal handling under a comma locale.